Several colour and horizontal faults in the set model show the wrong picture. A leaky AFC diode is used as the case where the burst gate misses the burst and the colour killer cuts in. An open burst gate is used as the case where the killer cuts the chroma. Neither matches how the set behaves. The cases should say what a technician sees:
- A horizontal oscillator running off frequency gives a torn picture, and the killer drops the colour.
- A misadjusted horizontal hold also makes the killer cut the chroma.
- A detuned burst transformer gives colours that float rather than going black and white.
- A shorted diode on the regulator secondary leaves the set dead and chirping.

Right now `loops_data` uses "burst-gate-open" as the fault behind "lost burst: the killer cuts the chroma". It uses "afc-diodes-leaky" as the fault behind "scan out of step: the gate misses the burst". `looks_data` expects the leaky AFC diodes to give `Horizontal::Unlocked` with `Colour::None`, and expects the open burst gate to give plain `Colour::None`. The AFC case mixes two stories. Leaky AFC diodes mean the picture will not lock. But the loop test treats the same fault as a timing slip in which the gate, keyed from the scan, lands off the burst. The fault that really produces that slip is the oscillator itself being off frequency. So I move both scenarios to "horizontal-oscillator-timing". Its look becomes `Horizontal::Tearing` with the colour killed, not an unlocked picture. The killer-cuts-chroma loop moves to "horizontal-hold-misadjusted", which is the same out-of-step mechanism as it happens in the shop.

The reach lists stay as they are. The chroma loop still reaches color-killer, chroma-amplifiers and color-demodulators, and still spares comb-filter, third-video-amplifier and color-control. The scan loop still reaches burst-gate and color-killer, and still spares scan-derived-supply, hv-rectifier and picture-tube. That last exclusion matters. An oscillator that is merely off frequency still drives the output stage, so the derived supplies and the tube must stay out of the fault's reach. The new fault definitions have to honour that.

I drop the "burst lost: black and white" look. In its place goes "burst-transformer-detuned" with colours that float. A weak burst still passes the killer but cannot hold the reference oscillator, so the right outcome is an unlocked colour, not no colour. I also add "regulator-secondary-diode-shorted" as a dead set whose B+ regulator chirps. This sits next to the new burst-transformer case, well away from the existing dead-set case for the mains fuse. In the new case I set only power and sound and leave the standby light at its default. Whether that default is what the regulator fault should produce still needs a look in the fault table. These faults, and any appearance values they rely on, have to exist in the model for the rows to compile and pass.

With no fault pointing at the AFC anymore, `everyMarkedStageHasAFault` may now see horizontal-afc without a fault. One option is to give the AFC a fault again. But its honest symptom is a picture that will not lock, and that symptom's roads do not mark the stage. Another option is to mark the stage on those roads, but that would put red where the diagnosis does not send the technician. So I add "horizontal-afc" to the unmarked set. I also widen the comment to explain that the set now holds two kinds of stage. Some are never marked by any road. Others fail with a symptom whose roads do not mark them.

The tests should pin down four things. The oscillator-timing fault tears the picture and kills colour. It reaches the gate and the killer but not the scan-derived supply. The detuned burst transformer floats the colour instead of killing it. The shorted regulator diode gives a dead set with a chirp. The `partsOfTheNote` round-trip through `findFault` should also still hold for each new id.